The registry store can hang or misbehave on odd input. If a hive's file is replaced by a FIFO, a link to a device such as /dev/zero, or a huge file, any registry call can block forever or try to read without end. Keys can also be nested to any depth with names of any length, so one script can make a hive grow without bound. Registry calls should return promptly in all these cases and leave such files untouched. Keys beyond a fixed depth and name length should be refused, with a clear, short error shown to scripts.

Today `load` checks `QFile::exists`, opens the hive file and calls `readAll`. That works for an ordinary JSON file, but nothing checks what the file is. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero never reaches its end. A very large file is read whole into memory. On the key side, `normalized` only tidies the separators. Every operation takes whatever comes out, so a path with thousands of levels or a very long name is stored, and `save` writes any amount.

For reading, I want to inspect the object I actually opened, not the name. On non-Windows systems I'll open the path with O_NONBLOCK so that opening a FIFO returns at once, and O_CLOEXEC. Then I'll `fstat` that same descriptor and go on only if it is a regular file no larger than kMaxRegistryHiveBytes. I'll read at most the `st_size` it had, retrying on EINTR, and truncate to what arrived. A QFileInfo check followed by QFile::open would leave a gap between the check and the open, and QFile gives me no non-blocking open. On Windows FIFOs and device links of this kind are not the concern, so QFileInfo plus a bounded `read` is enough there. The reader reports three outcomes. ENOENT means the file is missing, and `load` returns an empty, writable hive as before. A non-regular file, an oversized file or any other error is unreadable, and `load` marks the hive not writable, so the later `save` never replaces the FIFO or the big file.

For keys, I'll set limits in the header: kMaxRegistryKeyDepth of 512 names and kMaxRegistryNameLength of 255 characters. The check walks the normalized path once, counting a level each time a new name starts and resetting the name length at each backslash. It doesn't split into a list, because a hostile path may hold a very large number of names. It stops at the first limit it passes. An empty path passes, since the callers already treat empty as a failure. A small `checkedPath` returns the normalized path or an empty string. Replacing `normalized` with it in createKey, deleteKey, keyExists, readValue, writeValue and deleteValue makes them all refuse such keys through the existing emptiness checks. `load` must also skip over-limit keys that are already in a file, so a hand-edited hive can't bring them back. `save` refuses once the serialized JSON exceeds the byte limit, so the store never writes a file it would then decline to read.

Scripts need to know why a call failed, so the store gets a public static `isValidKey`. The script-side `readKey` calls it and raises an error naming both limits. Because the key might be enormous, the message quotes only its first 80 characters followed by an ellipsis. Both CreateKey and KeyExists should report the same message.

Edge cases I want covered are the exact boundaries: 512 levels and a 255-character name are accepted, while 513 levels or a 256-character name are refused. A 20000-level key must also be refused quickly. The depth count has to rely on normalized output with no empty segments, which `normalized` seems to guarantee.

Tests should turn the hive file into a FIFO, a symlink to /dev/zero, and a file one byte over the limit. For each, createKey and keyExists must return false within a bounded wait, run on a detached thread so a hang shows up as a failure rather than a stuck suite. The file's type, link status and size must be unchanged afterwards. Once the file is removed, a regular hive accepts the key again. On the script side, the tests should cover the boundary rows, the error text and its shortened length, and check that refused keys left the hive file small.